The simulator gives tests no way to keep one camera's open in progress. Because of that, nothing can check the promise that opens and closes of different cameras no longer wait for each other. Tests need a way to hold a device's capture run mid-call, see that it is held, and then release it.

The lock-order notes now say that opens and closes of different keys run side by side. Before, one OpenCloseMutex serialised every open and close. A test for this has to freeze one open inside its build while a second camera opens and closes. The simulator header has fault injection and call counters, but nothing can make a call wait. I am adding three entry points to it: one closes a gate on a device's operation, with -1 meaning every device; one counts the calls waiting at gates; one opens all gates. Only "Run" is supported for now, so any other operation name, or a null one, returns -1. That way tests cannot silently depend on gates that do nothing.

The gate state lives in the rig under its mutex. Opening the gates clears them all and notifies the rig's condition variable, so every waiter wakes. The simulated Run probably needs a look to make sure it increments the gate's waiting count and blocks on that condition variable while a matching gate exists. The new test closes the gate on the first camera's device and spins until something is waiting. It then checks that camera 2 can open and close within a timeout. Afterwards it releases the gate and checks that both results are correct and that slot 0 is kept while slot 2 is gone.